One-line IF statements (IF cond THEN stmt [ELSE stmt]) always run from their text, even when they sit in hot loops. Each pass re-splits the text and re-evaluates the condition. They should be compiled like block IF, assignments and NEXT, so loops using them run faster.

Today the compiler's OP_IF case gives up unless the IF is a block IF, so a one-line IF always goes through Vantor::If. That handler strdup's the raw text, finds THEN and ELSE with strstr, cuts the copy apart, evaluates the condition, then parses the taken part into the same record. I want the splitting done once at compile time and kept with the line. So I'm pulling it into a static SplitOneLineIf that returns the condition text and the THEN and ELSE statements with their leading blanks skipped, or false when there is no THEN. I'll also factor out RunTaken, which parses the taken statement from a copy, because its arguments may point into that text, and then dispatches its handler. An empty statement does nothing. If and the compiled path then share the same split and the same run.

The compiled line needs the statement record to parse into, and it needs a result richer than a bool. The taken statement's handler can return nothing, and that must stop the run just as it does from text. Run therefore takes st and returns a three-way outcome: from text, done, or stopped. Compiled lines also have to count the two extra strings against kMaxBytes. Edge cases are a missing ELSE, an empty THEN part, and ELSE sitting right after THEN. Tests should cover both branches in a loop, and an error or jump inside the taken statement.